The reclaim tests that disturb every reading of the album in a start can fail on a slow or loaded machine. A reading that takes longer than the program's one-second bound is not read again, so the test does not see the rule it means to check. Each test file also keeps its own cleanup that puts the keeper's test settings back, and these copies differ. Make these tests behave the same on a loaded machine, and have every test reset the keeper's scan hook and rescan bound the same way.

In this file, the test AStartWhoseEveryReadingIsDisturbedMarksAndDeletesNothing installs a scan hook that disturbs tc01's readings but keeps the default rescan bound. If a loaded machine's reading takes more than a second, the keeper stops reading again for a reason other than the one the test means to exercise. That is the flakiness. The viewer test already raises the bound to ten minutes through SetRescanWithin, and I will do the same here, with a short comment saying why. The local HookGuard clears only the hook. The viewer test's copy also resets the bound, but to a hard-coded one second that can drift away from the program's value. So I am moving one guard, ScanHookGuard, into the shared moving_reference support header. It resets both settings, using the program's own constant, which becomes a public StoreKeeper::kRescanWithin so the test code and the keeper share one value.

Both uses in this file switch to qvtest::ScanHookGuard. The parameterised test leaves the bound alone, but the guard resetting it is harmless. Later tests in the same process then start from the program's defaults rather than from ten minutes. This is the thing to watch: a test that assumes the one-second bound should still see it after this one has run.